On a system with no usable Japanese font, the program starts anyway, and a sheet printed to PDF comes out as boxes or crashes. It should refuse with a clear message, in Japanese or English, and suggest installing a Japanese font such as fonts-ipaexfont.

This file already lists the installed Japanese faces with japaneseFontFamilies, and verticaltext.h has an isUsableFace check for a QRawFont. A family name alone proves nothing: the database can list a face that has no outline data behind it. So my check takes the first family, builds a QFont that prefers outlines, turns it into a QRawFont and runs it through isUsableFace. An empty family list is treated as unusable straight away. I choose a raw-font check rather than merely testing whether the list is empty, because an empty test misses the broken-face case.

The message takes a NoteLanguage, since the window and the sheet tool speak either language. It names the fonts-ipaexfont package in both. The callers still need changes. main checks at startup and exits with status 1. The sheet session checks once, in a static, before it opens the PDF, and records the message as pdfError_. The session's call passes no argument, so the header probably needs a default language. A test should pin down that an empty family list gives false, and that each language gets its own text.